On the KX secure page, the "IP Address of QTMX" text is saved into the route without any check. A value that the route file cannot hold as typed (for example one containing "<", ">", "|" or a line break) gets stored and then comes back cut or changed on the next load. The OK button should refuse such a value and tell the user why, as the other route pages are getting.

FileKXSecure::OKButton_Click copies Text1 into workingRoute.KXSecureIP with no check. It then parses Text3 with Numeric::toInt32 and keeps the old port if the text is not a valid 32-bit number. The reader elsewhere now notices lines whose value does not end with the writer's own closing tag, and reports that only part of the value is kept. The fix is to stop such values at entry. The FTP, Email, Proxy, Copy, RuleName and frmEdit pages all use the same shared check, RouteChecks::unkeptProblems, with showProblems. I'll do the same here rather than write a local character filter, so the label and message stay consistent across pages. It needs the RouteChecks include.

The check must run before anything is written to workingRoute. If it fails, return early so neither the IP nor the port is stored. The field label passed is "IP Address of QTMX". A test should enter an IP containing "<" or a line break and confirm the form stays open with the route unchanged. A plain address should still be accepted.